The test helpers have drifted apart. Several test files keep their own small copies of the same utilities, such as control lookup by ID, command running and file URLs, or thin wrappers that only forward to something the fixture already offers. In the main pane tests, a one-line wrapper stands between the tests and the pane's own control lookup, and a few assertions check internal numbering and counts rather than behaviour. I want the tests to use one shared set of helpers, with no pass-through wrappers and no checks that pin details the tests aren't about, so the suite is easier to read and change.

In the MainPane fixture, Button(signature, number) does nothing but call mPane->Control(signature, number). Tests use it to fetch the reset button, the Job Properties button and the IP address switch. Scroll() sits next to it and is different: it hard-codes the scroll bar's signature and number, so it saves real typing. Button saves nothing. It only adds a second name for the same lookup, and a reader has to follow it to learn that. In other test files I'm replacing local copies with shared helpers (FindControl, CreateFileURL, CommandRun, the other-printer PPD text), and this wrapper is the same kind of duplication.

I'll delete Button and write mPane->Control(...) at each call site. That covers the reset button bounds checks in SmallScreenHasFourRowsAndShiftsOncePerPane, the click in ResetLeavesInstallableOptionsAlone, the address switch click in AddressCommandsMarkTheAreaAndStoreTheAddress, and the Job Properties press in JobPropertiesPressReleasedOutsideStartsNothing. The signatures and control numbers stay exactly as they are, so every test still looks up the same controls. I considered keeping Button and renaming it to match the shared FindControl. But that helper works on a window, while these tests want the pane's own lookup. Calling the pane directly is the honest form.

A few assertions also check things the surrounding tests aren't about. ExactlyAsManyShortcutsAsRowsNeedNoScrollBar is about the scroll bar: its maximum is 0 and it is hidden when eight shortcuts fill eight rows. Its last line also asks the shared PPDTree for a ShortcutCount of 8. That repeats the generated input more than it tests the pane, and it ties the test to the shared tree singleton. I'll drop it and keep the two scroll bar checks.

In TreeListsTheGroupsInOrderWithoutTheFirstOption, the expectations that ItemId(1, 1) is 201 and GroupId(1) is 2 pin the ID arithmetic itself. The test's purpose is the listed order and the names. The NameOf(2) and NameOf(201) checks that follow already use those numbers, and they would fail if the encoding changed. So the separate arithmetic checks probably add little beyond fixing an implementation detail. Whether ID encoding deserves its own focused test somewhere else still needs a look. I won't move it here.

Edge cases are few, because the behaviour under test doesn't change. In the small-screen test, the reset button is fetched again after Hide/Show, after the panel is reset and recreated, and after leaving small-screen mode. Each fetch must still go through mPane, not a cached ControlRef. A direct mPane->Control call at each point keeps that property, since the panel is recreated between checks. The comparison against kSmallScreenShift stays as it is.

Nothing outside this file should depend on the MainPane fixture's Button, because it is a member of a test fixture. Still, I'll build the whole test target to be sure, since other test files are being changed at the same time. The result to confirm is that every MainPane test passes unchanged. In particular, the reset button is still found and clickable, the Job Properties press released outside still leaves the last event status at eventNotHandledErr, and the group and item names still resolve from IDs 2 and 201.